Clickable panels such as the colour swatches and image boxes can't be used from the keyboard. When one has keyboard focus nothing shows it, and Space or Enter does nothing. Keyboard users need to see which panel is focused and activate it the way a mouse click does.

ClickArea is a QFrame that today only reacts to mouse events. It turns press and release into MousePressed, MouseReleased and Clicked, and it has no keyPressEvent. Subclasses paint themselves: ImageBox draws a glyph or picture, and ColourPanel draws its colour and caption. Nothing draws a focus indicator, so even a panel the keyboard reaches gives no sign that it has focus. I'll give ClickArea a keyPressEvent. On Space, Return or Enter it emits the same sequence a left click produces, using the area's centre as the position, so existing slots work unchanged. Any other key goes to QFrame.

The focus frame belongs to each subclass's paint code, because each subclass owns its painter. So I'll add a protected PaintFocusFrame that draws the style's PE_FrameFocusRect just inside the rect, and only while hasFocus(). ImageBox currently returns early when it has no glyph and no picture, which would skip the frame. It has to open its painter up front and always finish with the frame. Whether each area gets focus through its focus policy still needs checking. A test should send Space and Enter and check for the press, release and click signals at the centre, and check that other keys are passed on.